Every time a kept flat translation is reused, the check that it still holds re-examines the unit's zone and buffer and every zone the plan touches, even though these almost never change between runs. Reading a call argument's value does extra per-call work as well. This check sits on the hottest paths: values, conditions, assignments and computed indexes. In the steady state it should cost about as much as checking the generation and node table. It must still catch a freed zone, a moved unit buffer, a generation bump or a node-table switch exactly as it does today.

Today `flat_holds` runs `flat_guard<true>` and, if that fails, `flat_guard<false>`. Both compare the generation, the unit's zone, its `exp.buf` and the active node table. Then they walk `plan.zones`: the quick form looks each handle up in the `g_zone_live` mirror, and the full form calls `tmg_index`. So the zone loop runs on every reuse. `flat_int_first` uses only the quick guard, so a memo whose zones miss the mirror but would pass the full check is turned away. The integer way then takes nothing, although the memo is good.

The zone loop and the unit comparisons only need to run when something could have changed them. The zones header is gaining `g_zone_gone`, which counts handles dropped from the live mirror. While it stands, every handle once seen live still is. `unit_moves()` plays the same role for units whose pool has moved. I mean to store both counters in the memo as mutable `gone` and `moves`. `flat_holds` then compares them first. If both are unchanged, the memo only needs `gen == symgen()` and `table == g_node_active`, because the generation and the table still change on their own. If either counter has moved, it calls a single non-inlined `flat_guard`. That guard does the old full test and, on success, writes the current counters back. Later checks are then cheap again. The fields are mutable because the guard gets a const memo.

I considered keeping the quick mirror test and just trimming it, but it still loops over the zones on every call, and its "false" is ambiguous. Counters turn the common case into two loads and compares. Making the guard `noinline` keeps the inlined fast path small enough that callers need no frame, which was the point of the old quick variant. `flat_make` must stamp `gone` and `moves` together with `uzone`, `exp` and `table`. It stamps them before translating. If translation itself drops a zone or moves a unit, the first check falls through to the full guard, which errs on the cautious side. The counters are only compared for equality, so a wrap-around is the only way to get a false match.

With the guard reached only through `flat_holds`, `flat_int_first` can use `flat_held` and gets the full answer instead of the quick one. `flat_held` should take the memo handle rather than a record. `flat_value` can then pass `*keep` or `r->flat` directly and build the local `KeptRec` only on the slow `flat_take` path. Its callers in the assign functions pass `r->flat`. The shared "apply, read `g_flat_int`" tail of `flat_int_pass`, `flat_cond_pass` and `flat_index_run` becomes one helper. The int helpers and `g_index_plans` move into the earlier anonymous namespace.

Elsewhere, `kept_node` gets an inline fast path in the header. It returns `&t->nodes[node]` when the table's epoch matches, `node` is at least 1, `node` is below `nnodes`, and `node` is within `exp.count`. Anything else goes to `kept_node_make`, which keeps today's out-of-line logic. The zones side must bump `g_zone_gone` whenever the mirror drops or rewrites a handle. That needs a look, including `tmg_index_slow`'s first-use setup.

Tests should cover several cases. A zone freed after translation must make the next reuse fail. A unit reloaded or moved must change `moves`, so the comparison of `uzone` and `exp` rejects the stale memo. A generation bump or node-table switch must fail even while both counters stand. After a full guard passes, later checks must take the short path and still give the same results. Finally, an integer value whose zone misses the mirror but is live must now run the flat way.